A registration date that cannot be read as a date, such as "20031345", is raised as a database error carrying a borrowed error number 13. That makes a bad cell look like a database failure. It should instead be reported as the row's own fault, and the driver should report it with the row the same way it reports other unreadable or out-of-range cells.

Today RegistrationDate throws DbError with a file-local kErrTypeMismatch of 13 when six or eight characters do not form a valid QDate. The comment in WriteKojin already says this is the row's own fault and no reason to end the program. Still, the exception type puts it in the same family as real database failures. The cell-assignment code is moving its range and date-order failures to RowFailure::cell, and the driver's runRow now reads RowFailure's stopsRun, column and reason. So this date check should use the same path rather than keep a separate number. I throw RowFailure::cell with the same message and drop the constant, since nothing else in this file uses it.

The declaration comment in the header has to name RowFailure::cell, and the tests that expected DbError from RegistrationDate and WriteKojin should now expect RowFailure. They should also confirm that nothing is written to D_KOJIN and no prompt appears. The input "20031345", with month 13, is a good case to pin down. Probably the driver also needs a check that a cell failure with no column falls back to the current column.